When the language is switched while a profile window is open (along the sphere, the map, a surface image, or the photometric equator), the plot keeps its old title and texts until the profile is drawn again. The open profile should redraw in the new language at once, the same way the menus, window titles and other windows already do.

Right now ProfileWindow::ShowProfile and ShowEquatorProfile take a ready-translated QString and hand a finished CurvePlot to the PlotView. The window keeps neither the samples nor a way to rebuild the title, so after a language change it has nothing to redraw with. The window header therefore needs to store the samples, a flag for which plot kind is shown, and a title that can be asked for again. The title becomes a std::function returning a QString, so callers pass a lambda wrapping QCoreApplication::translate. For the surface profile, the lambda captures the image number. A plain stored string would just keep the stale translation.

A private Plot() rebuilds the plot from the stored state. It returns early while no title is set, because the language hook registered through texts.Keep can fire before anything is shown. Every call site in Companions has to change to pass a lambda. A test should switch language with a profile open and check that the plot's title changes, for both the plain profile and the equator profile.